The scene tests depend on process-wide globals: the image table, the quit flag, the next-cue counter and the beat hit indices. Each fixture has to remember to reset whatever it touches; the blurred-sequence tests, for example, zero the hit indices by hand because they otherwise survive from one test to the next. This is fragile and lets tests leak state into each other. Every test should play a fresh show whose images and flags belong to that show and are reached through the test fixture, so no fixture has to clean up globals.

Right now the scene tests in this file compare effect sources directly against `image_store[n]`, read `quit_requested` as a bare global in the end-screen test, and include `core/runtime.h` and `image/image_store.h` only to reach those globals. The sibling tests do the same with `next_cue`, `beat_hit_index` and `image_store[picture_count]`. All of them assume one global show per process, and the only thing keeping tests apart is whatever resetting `ShowFixture::SetUp` or an individual fixture happens to do.

That assumption is the root problem. The blurred-sequence fixture overrides `SetUp` just to `std::fill` the four hit indices, with a comment admitting they live for the whole process. Any other piece of global state that nobody remembers to reset would carry over from an earlier test and give order-dependent results. Since the show's state is being moved into an object owned by the fixture, the tests have to stop naming the globals and go through the fixture.

I route everything through two accessors on the fixture: `picture(i)` in place of `image_store[i]`, and `show()` for the remaining runtime fields, so the end-screen check becomes `show().quit_requested` and the presents setup writes `show().next_cue`. I prefer this to keeping the globals and adding a fuller reset in `ShowFixture::SetUp`. A reset list can go stale as soon as someone adds a new global, whereas a fresh show per test cannot leak by construction. With that in place the blurred-sequence `SetUp` override can go completely. Its `back()` helper, which indexed `image_store[picture_count]`, is no longer defined locally either; the tests still call `back()`, so the fixture probably has to supply it now, and I need to check that.

The accessors hang off a fixture-owned show, so `state_at` probably stops being usable from const members. That is why helpers such as `blur()`, `window()`, `photo()` and `lead()` lose their `const` qualifier throughout these files. It is mechanical, but it has to be done everywhere, or those helpers will probably stop compiling.

Some edge cases need a look. Several assertions read image fields through the accessor, such as `picture(175)->width` in the panorama test, `picture(202)->width` in the credits test, `picture(113)->height` in the fuel-window strip test and the 400-pixel eye at `picture(114)`. These only hold if `picture` returns the same loaded `Image*` that the scenes store into their compositor and blur records. If it returned a copy or reloaded the picture, every pointer equality here would fail. The back-buffer slot also has to stay the same object the scene's builder drew into. Nothing else in this file changes: the cue offsets, opacities, positions and colours stay as they are, because the move should not alter anything the scenes compute.

The tests should keep pinning down exactly what they pin now: which picture each effect samples at given cue times, the opacities and positions, and that the last end-screen cue empties the list and requests quit. The removal of the hit-index reset matters most. Running the blurred-sequence tests in any order, or repeatedly in one process, should give the same answers, and that is the property that shows each test really gets its own show.